When a found duplicate already sits in a Trash, deleting it from the results list moves it into the Trash a second time. It should be removed for good, together with its .trashinfo, and the other copies in the same batch should still go to the Trash as usual. Undo (Ctrl+Z) should then bring back only the trashed copies, each under its own pair's base row. It must not touch the removed one or ask any questions.

The existing ResultActions test for a batch moved to the Trash covers the plain case: every copy goes to the Trash, and one Ctrl+Z takes them all back. A copy that already lives under data/Trash/files is treated like any other copy. It gets trashed again, and undo would then offer to restore it too. The other tests changing with this one point to the rule to pin down. A copy in a Trash is removed for good whatever the mode, and its .trashinfo goes with it. That covers the home Trash, a mount's own Trash and a files folder reached through a bind mount. I will leave the mechanics to the trash code and its own tests. Here I only want to see how the results list behaves.

The test sets up one base, a.jpg, with two pairs. One copy is data/Trash/files/w.jpg with its info file, and the other is t/x.jpg. After BDelete and a Yes answer, w.jpg and its .trashinfo should both be gone. x.jpg should sit in data/Trash/files, and only the two base rows should remain.

Undo is where it could go wrong. With no boxes queued, Ctrl+Z on ListView1 must raise no dialog, and x must be back with its contents. The trashed path must stay absent. The status must count one file: "중복 파일 1개를 휴지통에서 되돌렸습니다." The row count should be three, with x at row 2 under its own base row and no row for w.jpg. The undo record has to skip entries that were removed rather than trashed. Whether it does that today still needs a look.